The preview player shows videos wrong in two ways. It stretches every picture to fill the preview window, so anything whose shape differs from the window looks squashed or pulled wide. It also ignores how the source says it should be turned, so phone clips filmed upright show up lying on their side or upside down. The preview should keep the picture's own shape, with bars where it does not fill the window, and should show it upright for quarter, half and three-quarter turns. The preview is where people judge their footage before converting it, so it has to look right.

Today the player command passes fixed options that include -nokeepaspect, and the only video filter is screenshot. The no-keep-aspect flag came from the command the program used on Windows, and it is the reason the picture stretches to fit the window. Nothing in the command knows the source's rotation, so mplayer plays the frames as they are stored. The fix has two parts. I drop -nokeepaspect from the fixed options, which lets mplayer letterbox. I also give PlayerCommand a rotation in degrees and put the turning filters in front of screenshot in the -vf chain, so a screenshot also captures the upright picture. The mapping is: 90 gives rotate=1, 270 gives rotate=2, 180 gives flip,mirror, and 0 adds nothing. mplayer's rotate filter only does quarter turns, and flip plus mirror gives a half turn in one pass, without chaining two rotates.

Some things still need settling. Values other than those four should probably be normalised modulo 360 or treated as no turn, so the player is never handed a filter it rejects. Whoever builds the preview command has to fill in the rotation from what is known about the source. That caller still needs a look, because a rotation that is never passed would quietly leave the old behaviour in place. The duplicated -framedrop in the fixed options stays as it is; this work is not about that.

The test that compares against the Windows command now lists these two differences as well. It removes -nokeepaspect from the expected text and turns "-vf screenshot" into "rotate=1,screenshot" for a 90° source. It then loops over 0, 180 and 270 and checks the argument that follows -vf, so every turn and the no-turn case are pinned exactly. The fixed-options constant used elsewhere in this test file loses -nokeepaspect to match.